Under PipeWire's JACK implementation, the app can hang when another client connects to its ports. The app answers latency requests by setting its ports' latency ranges right inside the server's callback, which runs on PipeWire's loop thread. If a connection is being made at the same moment, that call waits on a lock the connection holds, and the app stalls. The app should keep telling other clients about its added delay on the output ports and the MIDI port, but without blocking. It should also announce that latency once as soon as the client opens.

Today the latency callback registered with JACK does the work itself. With mode JackCaptureLatency, it reads the MIDI port's capture range, adds our own delay (the rounded value of delay_), and sets that range on every output port. With the playback mode, it takes the min and max of the output ports' playback ranges, adds the same delay, and sets the result on the MIDI port. Under PipeWire's JACK this callback runs on the loop's thread. There, jack_port_set_latency_range waits for a lock that a connection made in the meantime holds, so the callback can block. That is the hang.

The upkeep thread already exists for this kind of deferral. portConnect only raises portsAppeared_ and wakes it, and upkeep then calls connectPorts under clientLock_. I want the same pattern here. The callback only stores a new atomic latencyDue_ and calls wakeUpkeep. The upkeep wait predicate gains latencyDue_. When it exchanges it to false, it takes clientLock_ and calls a new announceLatency member that does the actual setting. I could try to make the setting itself non-blocking, but the lock belongs to PipeWire, so moving the work off its thread is the only thing I control.

Because the work is deferred, the mode argument no longer says which half to do. announceLatency does both directions every time. This is simpler and stays correct, since either request means the graph changed. Doing both halves in one function also means the playback half would not reset range.max before the max over outputs, so it would carry over the capture value just computed. I reset it to 0, matching how range.min already starts at UINT32_MAX. If out_ were empty, min would stay UINT32_MAX and adding own could wrap. The old code had the same risk, so I'll leave it. The early return when client_ or midiPort_ is null stays.

Other changes: the header needs the announceLatency declaration, noted as under clientLock_, and the latencyDue_ atomic next to portsAppeared_. openClient should call announceLatency once after connectPorts, so ranges are set even before any callback fires. That call should probably also run under clientLock_. I need to check how openClient is entered.

A test should check two things. The callback returns without touching port latency, and after upkeep runs, the outputs carry the MIDI port's capture range plus the delay, and the MIDI port carries the outputs' playback range plus the delay, with max taken only from the outputs. A connection made while a latency request is pending must not deadlock.